The fit's posterior and summary can only be had as CSV text today. The Python module has to parse that text again to hand users numpy arrays. Fit results should come out as structured tables, with typed columns, that give both arrays and CSV from one source.

At present posteriorCsv and fitSummaryCsv build their text directly with string appends. The parameters are printed via std::to_string, weight with 9 decimals and distance with 6. In the summary the mean gets 3 decimals, the parameters' percentiles none and transmission's one, and the forecast is spliced in by cutting the header off summaryCsv's text. The Python side needs the same figures as arrays. Parsing the CSV back, or keeping a second code path for the arrays, would duplicate the formatting and could drift from it.

So I'll have the header return posteriorTable and fitSummaryTable from output/table.h, and keep the CSV functions as inline wrappers over csvOf, so existing callers don't change. One catch is that a column has a single decimals setting, yet transmission's percentiles need one decimal where the parameters' need none. The p10/p50/p90 columns are reals, and each value is added with its own decimals, which I'll document in the header comment. The forecast rows come from the shared summary code, now addSummaryRows over the columns. A test should pin down that csvOf of the tables reproduces the old CSV byte for byte, especially transmission's single decimal and the weight and distance precision.